When the letter editor follows patient after patient, its memory keeps growing. Each patient switches the form between entry and key modes and re-marks the target box, and every time the controls' background colours are set again, the style redraws them and caches the result anew. Following patients for a long time should leave memory flat, while the controls still show white when enabled and grey when disabled. Separately, on a screen smaller than the form's design, the form scrolls and its row of command buttons can scroll out of view. Those commands need to stay visible whether the row is at the top or the bottom.

Today `SetBack` copies the widget's palette, sets Window, Base and Button to the colour, and calls `setPalette` every time, even when nothing changes. `Rtn_EnableControls` calls it with `flag ? kWhite : kGrey` on every label, combo, edit, group box and frame it toggles. `Rtn_SetInputMode` does the same for `fraSuffix`. `SelectTargetBox` paints all six header boxes light blue and then paints one orange. Each `setPalette` creates a palette with a new cache key, and the style draws the control again into pixmaps kept under that key. Following patients runs these paths on every tick, so the cached drawings keep piling up. `SetTextColour` in another file has the same pattern and gets the same guard.

I see two fixes. The first is to make `SetBack` return early when the widget already fills its background and every colour group already holds the colour for all three roles. The guard has to look at all of Active, Inactive and Disabled, not only the current group. Otherwise a palette with a different disabled colour would wrongly count as "same".

The second fix matters more for the enable/disable churn. Switching white/grey on each mode change would still make a new palette twice per patient, even with the guard. Instead I let one palette carry both colours: white in Active and Inactive, grey in Disabled. That palette is set once, and Qt picks the colour from the enabled state that `setEnabled(flag)` has just set. That is what `SetEnabledBack` does, with the same kind of equality check. After the first call, switching modes never touches the palette. For `fraSuffix` in `Rtn_SetInputMode`, this only looks right if the frame is actually disabled in key mode. It is probably covered by `Rtn_EnableControls(!keyMode, letter)`, but I still need to check that `fraSuffix` is among those controls. `SelectTargetBox` becomes a single loop that gives each box exactly one colour per call, orange for the target and light blue for the rest. With the guard, re-selecting the same box sets nothing. A `box` outside 0–5 leaves all six light blue, as before.

The command row is the second thread. The shared placement code now lets a form name a direct child as its command row, with a design top. When the form has to scroll, that row stays outside the scroll area, at the window edge nearer its design place. So `Build` registers `picButton` at 11340 twips, and `Rtn_ArrangeButton` registers it at 1755 or 11340 rather than moving it. A plain `move` would not tell the scrolling layout which edge to use. Because a restore now fits the window to the free area itself, `Rtn_RestoreWindowPos` drops its own `Rtn_FitToFreeArea` call, which would otherwise run the fitting twice. For the same reason, the options-window test can no longer compare `picButton->y()`. It has to read the recorded design top through `Rtn_CommandRowDesignTop`, since inside a scrolling form the row's actual y differs from its design place.

For the first fit, the guard's `autoFillBackground` check ensures a widget that has never been painted still gets its palette on the first call, even if its default colours happen to match.

The test should open a letter, follow a patient once, and record the palette cache keys of a spread of controls. That spread should include combos, edits, `fraSuffix`, an option button, `shpIDate`, and the target box plus another header box. It should then follow several patients, going back and forth between families, and assert that the keys never change. It also has to prove the colours still follow the modes: `txtIDate` has a white Base while enabled, and after `Rtn_ClearForm(false)` both `txtIDate` and `fraSuffix` read grey (0xE0E0E0) from the palette. For the command row, the layout tests should check that the row stays outside the scroll area and moves to the other edge when its design top moves.